When a PDF's cross-reference table is missing, truncated or points at the wrong places, the document cannot be opened at all, although its objects are usually still intact in the body. Files like these are common: they come from interrupted downloads, hand-edited files, and producers that write a broken table. The reader should rebuild the table by scanning the file itself. That includes objects packed inside object streams. It should recover the trailer, including a usable /Root, from whatever trailers, cross-reference streams or catalog objects survive. The document should then be marked as repaired, and damaged objects should be skipped without giving up on the rest.

Today the table comes only from the sections that startxref and the /Prev chain lead to, through the loaders like loadXrefStream. If those are unreadable, nothing maps object numbers to offsets and nothing supplies the trailer. The document already records every "N G obj" head it sees, through objectHeads(). That list is the raw material for a table that does not trust the file's own index. So I am adding a rebuild that starts from an empty table. I assert that loadedSections and xref are both empty, because mixing rebuilt entries into a half-loaded table would give a mess whose precedence is hard to reason about. The caller that loads the table still needs a look, to be sure it resets its state before falling back.

Ordering carries the precedence. addXrefEntry keeps the first entry for a number and ignores later ones. So I feed the heads from last to first, and the newest definition of each object wins, as an incremental update intends. Entries from object streams come later still. A body object therefore overrides a compressed one with the same number. That is a guess, but a reasonable one for a file whose structure we no longer trust. addXrefEntry also enforces kPdfMaxXrefEntries, so the rebuild stays within the same bound as a normal load.

For the trailer, I search backwards for every "trailer" keyword and parse the object after it. The next search is limited to a prefix that ends one byte short of the end of the current match, so it cannot find the same occurrence again. Each dictionary goes to mergeTrailer, newest first. A parse that fails is skipped, except for OutOfMemory, which I always pass up. After that I resolve every body object once, in the same newest-first order. Streams with /Type /XRef give their dictionaries to the trailer too. Streams with /Type /ObjStm are decoded into a scratch arena, and the pairs in their header become kind-1 entries, with the stream number in the low 32 bits and the index in the high bits. I stop reading a header at the first bad token, a non-integer, a negative number or a number above kMaxObjectNumber. A stream that fails to decode is ignored, again unless the failure is OutOfMemory. The count N is bounded so the index fits in 32 bits.

A broken object must not sink the rebuild, so a small helper turns resolve failures into "absent" and keeps OutOfMemory as a real error. The other way would be to abort on the first bad object, and that throws away exactly the files this rebuild is for.

If the merged trailer has no /Root by now, I use the first Catalog found among the body objects. If there is none, I look among the object-stream entries, because modern files often pack the catalog there. The synthesized Root refers to generation 0 and goes in through mergeTrailer as a one-entry dictionary allocated in the document arena. If no catalog exists, the rebuild still succeeds with whatever it recovered. Deciding what to do without a Root is left to later code. doc.repaired is set at the start, so callers can report that the file was damaged.

Tests should cover these cases. A file with a corrupt startxref must open, and objects defined twice must resolve to the later definition. A catalog that exists only inside an object stream must become /Root. A file with no trailer keyword, and one whose object stream has a damaged header, must still give the good objects. A body object and a compressed object sharing a number must resolve to the body one. An allocation failure must surface as OutOfMemory, not as a quietly smaller table.